The first item of an action's slider-range popup should mean "the data range". Today it reads and sets a fixed 0 - 127 once another item has been chosen, and reopening a package resets such actions to 127. An action made at data range 100 should read 100 again, follow data-range changes, and reopen as saved.

Right now ShowSlideRangeItems labels every item except the one in force with kSlideRanges[k], so item 1 shows 127. ActionGUIHandler sets actSliderangeValue from the same table, and SetupEverything maps setting 0 to 127 on load. A new action starts at the data range, but that range is lost on the first round trip through the popup or a reopen. I want one mapping from setting to range, with setting 0 giving the data range in force (truncated to an integer). The label, the handler and the load path should all use it instead of two copies of a table. Loading has to run after the package's preferences are in force, because the actions file cannot carry the data range.

An unknown setting should keep whatever range the action has. A value read back from a package can sit a hair below the saved value, so the XRangePos comment should probably say that it lands where the saved value would. The popup test should expect itemsWith(range) rather than the nominal list. It should also pin down that an action at the data range follows a change to 1000, that one at 255 stays put, and that undo and paste also give the current data range.